Mosaic window records currently get their dates converted by calling the C library's mktime directly, so the result depends on how each platform's C library applies the host's time zone and daylight saving. Date conversion should behave the same way as the other local-time handling in the readers and stay predictable.

Right now mosaicDate returns 0 when yearSince1900 is 0. Otherwise it fills a std::tm, sets tm_isdst to -1 so the system decides daylight saving, and calls std::mktime. It then rejects any result that is not positive or does not fit in 32 bits. That makes the function depend on the C library's time-zone handling and on mktime normalising out-of-range fields. Other readers that turn local wall-clock fields into epoch seconds probably face the same problem, so I want a single conversion in local_time.h, localTimeToSeconds, rather than a private copy of the tm setup in each reader. This file then no longer needs ctime.

The zero check for year 0 stays where it is. The range clamp moves into the helper, so I still need to confirm that it returns 0 for results at or below zero and above 0xFFFFFFFF, just as the current code does. I pass the full year (1900 plus the offset) and the month as 1 to 12, so I have to check that the helper expects exactly those conventions. Tests should cover a known date converted to a known second count under a fixed zone, year 0 giving 0, dates outside the 32-bit range giving 0, and times inside a daylight-saving gap or overlap.